Today the SQLite session runs on the default rollback journal with default syncing. An order the attendant saw stored should survive a crash or power loss, and a killed program should leave nothing half written. The background refresh's reads and the window's writes should not block each other.

Today SqliteDialect::sessionSetup issues two pragmas on every connection: foreign keys on and a 1 GiB mmap_size. It leaves the journal mode and sync level at SQLite's defaults. I want durability to be explicit. A commit that has returned must be on disk, whatever happens after it. I also want readers and the writer to stop waiting on each other, because the refresh reads on its own connection while the window writes. Write-ahead logging gives that concurrency. With synchronous = FULL, each commit is synced, not only at checkpoints. NORMAL would be cheaper, but in WAL mode it can lose the last commits on power loss, so I choose FULL.

journal_mode = WAL is persistent in the file, so setting it per session is harmless. I append both pragmas after the existing ones and add a comment that states the guarantee. A full disk now gets its own message in the error text, probably related. A test should open a session and check that journal_mode reports wal and synchronous reports 2. It should also check that a second connection can read while a write transaction is open.